Starting the player a second time while it is already open should not leave the user with a second player. Today, opening a recording from a file manager or a shell while a Kelmora Player window is up needs to reliably reach the window the user already has. The second start should give its files to the running player, which adds them to its library, and then exit cleanly with status 0. Paths relative to the shell's folder, and names with apostrophes or non-Latin letters, must arrive intact. Exactly one window should remain, and it should still close normally afterwards.

The startup test currently has one case. It launches PLAYER_EXE under the test's X server and waits for a window titled "Kelmora Player" using findWindowNamed. It closes that window with requestClose, the way a window manager sends WM_DELETE_WINDOW, and then checks the log through readLog. Nothing covers what happens when a second start arrives while the first is still running. I'm making that second start hand its arguments to the running instance and exit, so the test has to describe that behaviour from the outside, as a user would see it.

The receiving side probably has to push the incoming paths through the same import path that command-line files already use. That is why the main widget gets an importFlow() accessor. The handoff code can then reach the ImportFlow instead of keeping a second import route. The running player should also write a line to its log when it accepts files from another start. The test will wait for "handed over by another start", so that exact wording has to match what the player writes.

To see whether the files arrived, I'll read the player's own SQLite library rather than inspecting widgets. The test runs in a separate process, and the LoadFiles table under XDG_DATA_HOME/KelmoraPlayer is where the running player stores imported paths. The player holds that database open, so the peek connection is opened read-only with a busy timeout. It uses its own connection name and sits inside a scope, so that removeDatabase runs after the QSqlDatabase handle is gone. Polling this with QTRY_VERIFY_WITH_TIMEOUT handles the import finishing asynchronously.

To prove there is still only one window, findWindowNamed is not enough, because it stops at the first match. I'll add a recursive walk, countWindowsNamed, over XQueryTree. It counts only windows whose name matches and whose map_state is IsViewable, so an unmapped or withdrawn leftover does not fail the test by mistake. It frees every name and child list it fetches.

The edge cases go into the recordings themselves, made with RecordingFactory in a temporary directory. The first file is passed as an absolute path. The second is started with the media folder as its working directory and a bare relative name, "second 'два'.mp4". The relative path has to be resolved against the second process's directory before it is sent, not against the running player's directory. The apostrophe and the Cyrillic letters catch quoting or encoding damage anywhere along the handoff. The library check compares against factory.path(...), so resolution and encoding have to be exact.

The test then pins down several things. The second process finishes within 20 seconds with NormalExit and exit code 0. The new path appears in the library and the log line shows up. The window count is exactly 1, and the first process is still Running. Closing the surviving window then makes the first process exit with code 0. This guards against the handoff leaving the primary instance in a state where it cannot shut down. The build for this test probably also needs Qt Sql and the fixtures linked in, which I still need to check.